The converted-block path in ao_play_async has two exits that each free the converted buffer, one of them an early return. Restructure it into a single path with one free, so ownership is easy to follow, while keeping the same behavior for callers.

Right now ao_play_async converts the request with convert_req_to_real. When the result is non-null with a positive converted_length, it builds a kAudioBlock element with new_elem, frees converted, adds the element with add(h, e, 0) if new_elem returned one, and returns. Otherwise it falls through to a second free(converted). Two frees on two branches plus an early return inside the #endif block makes it easy to leak or double-free when the function is touched later. I want one path instead: pick the element or nullptr based on converted_length, free converted once, then add only when an element exists.

The new condition drops the explicit null check on converted and relies only on converted_length > 0. This only matches the old behavior if convert_req_to_real never reports a positive length while returning null. That needs a look before I rely on it. freeing a null converted stays harmless. A test should cover a normal conversion that queues exactly one block, and a zero-length or failed conversion that queues nothing and leaks nothing.